The MSFS candidate tests derive their expectations from the code they are meant to check. The path separator is read back from the platform join function itself. The fixed-folder test returns early and passes whenever no SDK folders are found, so a wrong result on either system goes unnoticed. I want these tests to state, per build target, the exact paths and separators the program should produce. Windows and POSIX builds should then each be held to their real behaviour.

Today OrderAndJoining takes its separator from platform::join_path("a", "b").substr(1, 1). If join_path picks the wrong separator, every expectation built from sep shifts with it and the test still passes. FixedFoldersOfThisSystem is also too loose. When platform::fixed_sdk_folders() gives nothing it returns early, and when it gives something it compares against the Windows paths. A POSIX build that wrongly reported the Windows folders would pass there, and so would a Windows build that reported none. I want the expectation chosen by built_for_windows(), which is a compile-time fact about the build and not output of the code under test. The separator is "\\" on Windows and "/" elsewhere. The fixed candidates are the two "C:\\MSFS SDK…" and "C:\\MSFS 2024 SDK…" library paths on Windows and an empty vector elsewhere, and the early return goes away.

While doing this I am moving the SimConnect double header into support/simconnect_double.h. I am also folding the e2e helpers (install_sdk, sdk_library_path, CleanSdkEnvironment) in there so the e2e and fault tests share one copy, which means updating their includes. join_path's own behaviour gets a case table in the platform test covering trailing separators, bare drives like "C:", and "C:\\". That table, not these tests, pins the joining rules, which keeps each expectation independent of the function it checks.